The HTML report's satellite table always labels its code columns "P1/C1" and "P2/C2" and fills them from fixed P/C counters. Now that the reader can pick among several codes per frequency, including the RINEX 3 codes, those headers are wrong for RINEX 3 files, and the counts no longer cover every choice. The HTML table should name the codes the reader actually chose from, in order of preference, and give each satellite's usable-epoch count for each of them. That way it agrees with the text summary and the JSON output for the same file.

Html_Report builds the satellite table with literal "P1/C1" and "P2/C2" headers. Each GPS row joins usableP1/usableC1 and usableP2/usableC2 with a slash, and non-GPS rows get kNone. Those four counters are giving way to the arrays usableCode1, usableCode2 and usablePhase1, indexed by the reader's choice. So this code no longer compiles, and its headers would mislabel RINEX 3 files anyway. The text summary already builds its columns from Code_Columns(r.choices), so the HTML should use the same list rather than a second hard-coded one.

I keep the existing layout: one cell per frequency, with the choices slash-joined in preference order. The header for a RINEX 2 file then probably still reads "P1/C1", and a RINEX 3 file gets something like "C1W/C1C". A single helper, joined, walks the columns and keeps those whose name has at least two characters, whose second character is the band digit, and whose first character is not 'L'. That excludes the phase-1 columns, which Code_Columns adds only when phase1 has more than one entry. They stay out of the HTML table. The helper takes a function from column to string. For the header it returns the column's name, and for a row it returns column.count(s) as text. Because both callers pass different lambdas, I take a std::function and include <functional>. The row lambda captures the SatelliteFigures by reference, which is fine because it is used only while building that row. Non-GPS rows keep kNone.

Edge cases: if a band has no code columns, its header and cells come out empty rather than failing. Names shorter than two characters are skipped. A test should check that the RINEX 2 HTML still shows "P1/C1" and "P2/C2" with counts in the matching order. It should also check that a RINEX 3 file shows its own code names with per-choice counts equal to usableCode1 and usableCode2, and that no L-column appears in either cell.